If the save's folder is deleted while the game runs, or the save file is swapped for another file, the open store keeps writing into a file that no path reaches any more. Everything played from then on is lost when the game quits. The store should notice this and write the full save again at its usual path. It should keep any stranger's file it finds there beside the save, tell the player once, and lose nothing.

Right now the store opens its SQLite connection once and then commits through it for the rest of the session. On POSIX, removing the directory or unlinking and recreating the file leaves that connection bound to the old inode. Every commit succeeds, lastError stays empty, and nothing reaches the path the next launch will open. The player sees no error and loses the whole session.

I'll record the file's identity, device and inode, at opening, but only when the location really is the path and not in-memory. At the start of every commit, followPath stats the path again. If nothing is there, or something with another identity is there, it reopens at the path: it recreates the folder, and if a foreign file sits at the path it moves that file aside under a ".replaced-" name rather than overwriting it. Because the old connection can no longer be trusted to reach the path, the reopened file has to receive every value memory holds, not just the dirty ones. To make the reopen possible I'll split statement preparation out of the constructor into prepareStatements. I'll also leave a one-shot notice that takeNotice hands back and then clears. If reopening fails, the commit returns false so the usual failure path reports it. The notice is not an error, so lastError stays empty.

The window's sayIfNotSaved shows the notice under its own title, and only when no other alert is up. The tests need to cover both cases, folder removed and file replaced. They should check that values from before and after the swap survive reopening, that the notice appears exactly once, and that exactly one kept file exists only in the replaced case.